The textbase editor window is reachable only through a process-wide global pointer that the window sets and clears on its own. The main window should own and track its editor, and the settings window too, and free them when it is destroyed. That way there is no shared global state, and tests can reach the children through the main window.

Today TSol048 sets the namespace global Sol048 to itself in its constructor. It clears the global in its destructor and again in FormDestroy, which also returns early unless Sol048 == this. TSol040 relies on that global. RunCommand(cmTextbase) creates the window when the pointer is null, LoadTextbase calls TextbaseLoaded on it, and FormDestroy deletes it. The early-return guard means that once the global is cleared or points elsewhere, FormDestroy skips writing the tab value. So whether the section gets saved depends on global bookkeeping. TSol043 follows the same pattern.

I plan to have TSol040 keep QPointer members and expose accessors Sol043() and Sol048(). A QPointer nulls itself when the widget is destroyed, so no self-registration is needed. TSol048 then drops the global, the constructor assignment and the guard. Its destructor just calls FinishForm, and FormDestroy always writes kTabKey and saves the ini. The main window still deletes both children after its own section is saved. The tests should reach the children through main_ and hold QPointers across main_.reset(), to check that both are freed and their sections are on disk.